When an animated GIF is converted in the converter dialog, only its first frame ends up in the output, and there is no way to ask for the rest of the animation. Users who want every frame have to split the file themselves first. The dialog should offer a clearly labelled choice to convert all frames of an animation. It should be off by default, so today's first-frame output stays unchanged, and usable when an animated picture is selected. The output should hold each frame in turn, with the frames set apart so they can be told apart.

Today the conversion decodes a picture and writes one frame. For an animation that is the first frame. The dialog has no control that changes this. The decode path is also moving: the picture-info read function gains a fourth argument, a `DecodeError *`, next to the cancel flag. So the existing test that installs a slow read function through `InfoReader()->SetReadFunction` has to take the new parameter, or it stops compiling. It can ignore the argument, because that test is only about cancellation.

The option belongs in the dialog as a checkbox. A setting elsewhere would keep users from seeing the choice where they pick the output mode. The checkbox needs its own id, `IdAllFrames`, and the layout tests elsewhere expect it labelled "全部帧", unchecked at start, and placed in the tab order after the output width and before the output folder. Unchecked must mean the current behaviour, so nothing changes for people who never touch it.

The dialog test needs a real animation without shipping a binary file. I can build a tiny two-frame GIF in memory with the `GifFiles` helper: 2×1 pixels, a palette of black, red, white and blue, one frame all red and one all white. Then I write it next to the other test files. In text mode the red frame comes out as "XX" and the white frame as spaces. That gives distinct, readable output per frame.

The test should pin down four things. First, a plain conversion gives exactly "XX\r\n", so only the first frame appears. Second, the checkbox is found as a `QCheckBox`, is enabled for this animated picture, and starts unchecked. Third, one click checks it. Fourth, converting again gives every frame, each followed by a form-feed line: "XX\r\n\f\r\n  \r\n\f\r\n". The output file is removed at the end so later tests start clean. Whether the checkbox is disabled for still pictures still needs a look and is probably worth its own test, but this one stays on the animated case.